The debugger and explorer windows each carry their own copy of the code that moves the editor's gutter and text into a panel beside a side widget in a splitter. The editor's close-with-unsaved-changes prompt is also locked inside its close handler. This duplication should be folded into shared editor helpers so that subclasses reuse one behaviour instead of drifting apart.

Today TAPLDebugWin and TAPLExplorer both find the row holding Contents in the central widget's column layout, pull LineNums and Contents out of it, build a horizontal QSplitter, put their own widget (CallStack or TreeViewObjects) on the left, and rehouse the gutter and text in Panel1. I will move that into a protected SplitBesideText(left, &panel) on TAPLEditWin. It returns the splitter so each caller keeps its own stretch factors and sizes, and it hands back the panel so the explorer can still give Panel1 its white background. The left widget is now created under centralWidget() and reparented into the splitter.

The unsaved-changes prompt in closeEvent becomes protected MayCloseUnsaved(name, can_fix, discarded). It does the showing and activating and returns false on Cancel or on a failed sup_fix. The "discarded" text is a parameter so that subclasses can word it differently. TaskReadyForFix moves to protected and becomes const so callers can compute can_fix themselves. A test should check that the splitter layout and the Yes/No/Cancel outcomes behave as before.